The main wizard window still goes by the unclear placeholder name Form1, and its header lives under the wizard folder. The window should carry a name that says what it is, in the session area. Every page and the context help should follow it, so readers are no longer puzzled by a meaningless class name.

ContextHelp holds a reference to the main window and takes it in its constructor. InstallContextHelp takes the window too, and it looks up an existing ContextHelp as a direct child before wiring controls. All of these are typed against Form1, which is forward-declared in this header and included from wizard/Form1.h in the source. Once the window class becomes WizardForm, with its header in the session folder, the forward declaration, the constructor, the member form_ and InstallContextHelp all have to name the new type. That is only a rename. The parent object, the hidden mnuHelp menu and the install-once lookup all keep working as they do now.

Other files change along with this one. The selection, table, colour, thumbnail and about pages swap Form1 for WizardForm in the same way, and their includes change too. While I'm in there, LinkLabel should take its AboutPage directly instead of reaching through form_.page6. That removes one dependency on the window's members. A build across the project should catch any leftover Form1 reference. Install-once behaviour and right-click help should behave as before.